When an OpenQASM 3 file is loaded and its declarations are rejected before any of the program runs, the user sees the same numbered "Error E<code>: ..." head that is used for later failures. For file imports, these early refusals used to be printed differently: the message text, then "Found in line N at character position M in the file <name>", with no code number. Scripts and users that depend on that wording break. The printed report for such file-level refusals should go back to that form. The thrown exception text should stay as it is now.

Right now BuildCircuit calls Report only for a parse diagnostic. Any failure in collecting definitions surfaces later, during execution, and gets the numbered head built in Report: "Error E" plus the code plus the message and location. Report prints that head to the user unless quiet is set, then throws RunTimeError carrying "Error importing OpenQASM 3 source file." followed by the same head and the caret excerpt. What's missing is a first pass over the declarations when the circuit comes from a file. Without it, declaration errors can't be caught before running and shown the old way, with no code number, the line and character position, and the file name.

So when fileName isn't empty, I'll run qasm_execution::CollectDefinitions on the parsed tree before setting up CircuitSide. If it fails, I'll report that failure. I don't want to write a second reporting path. Instead I'll give Report an optional printedHead argument with an empty default. When it's empty, Report prints the normal numbered head. When it's set, the user sees printedHead, and the thrown exception still uses the numbered head, so callers that inspect the exception get the same text as before. The caret excerpt is added after either head. A small helper builds the head from QASMErrorMessage(code), span.line, span.column and fileName. I'm using an empty fileName to mean "not from a file", so in-memory sources keep the current behaviour. The range-error early exit in Report fires before any of this, so a register bound still throws std::range_error whichever head would have been printed.

I need to check that CollectDefinitions really returns an expected-like value with failure(), and that running it here and again during execution doesn't double-report or cost much. The pipeline probably already collects definitions internally, so this is a duplicate pass. Tests should cover these cases. A file with a bad declaration should print the "Found in line ... at character position ... in the file" text with no E-code. The thrown message should still carry the E-code head. Quiet mode should print nothing. Non-file sources should be unchanged.